The hand-written form setup files wrap their code inconsistently. Some short builder chains are split across several lines even though they fit on one. Some long chains and calls run far past a sensible width. Brace-initialiser arguments are indented in different ways. Bring the map vehicle mode screen and its sibling form files to one consistent layout, so they read alike and reviews of later changes show only real edits.

In this file, setupUi splits the Root(root, "MapVehicleModeScreenClass") chain of size(240, 400) and navigationFieldBarPlacement() across three lines, though it fits comfortably on one. In retranslateUi, the braced list of four QCoreApplication::translate calls for the compass letters N, W, S, E opens on the call line and gets a plain four-space indent. Sibling files use the same chains and calls, and some of them put long make(...) chains on a single very long line. Nothing here is wrong at run time. The problem is purely that the layout has no consistent rule.

The fix is a pure whitespace reflow under one column-limit rule. A chain that fits joins onto a single line. One that doesn't breaks one call per line. Braced argument lists align under the opening brace after the first argument. I'm not editing by hand case by case. The same rule has to cover the regular map screen, the vehicle route screen, the attribute item and the video thumb screen, and probably other form files too. No token should change: widget names, sizes, translation contexts and the order of the letters all stay as they are. A reasonable check is that the code builds, the forms look the same as before, and the strings extracted for translation are unchanged.